When a script adds a force it created to a body's force list, and that body then goes away, the force lingers. The script can still update it, and it reads as detached with no body and zero force. The list should own the force outright, so it dies with the body, and any later script access should report that the object no longer exists.

Today, once a DragForce added through victim:AddForce, or a ConstantForce added through vl:AddForce, outlives its body, the script's handle still works. Update runs, GetBody returns nil and the evaluated force is (0, 0). The script's reference probably still shares ownership, so the force survives as an orphan. That lets a script keep driving something that no longer belongs anywhere. It also clashes with the rule that a force stays with its first list: AddForce already refuses a second list, or the same list again, with -1.

I want handing a force to a list to transfer ownership. Afterwards the script's handle is only a weak view, and it fails with "object no longer exists" once the list is destroyed. I prefer this to keeping the nil-body reading because that reading hides the fact that the object is gone. A force that was only Initialize'd on a body and never added to a list still belongs to the script, so it should keep reading nil and (0, 0). The tests should pin the error text for both the direct body list and the separately held list, and they should leave the initialize-only and refusal cases unchanged.